The library panel is built around the main window and the pages. It takes the window itself, it owns the card library, and it holds the song editor and playlist pages. The editor reports saved songs back to the panel. This tangle means the panel cannot be built or tested on its own, and every new feature has to reach through it. I want the main window to put the pieces together: the panel, the pages and the shared library state. The parts should learn of each other only through shared state and the window's commands, so each can stand alone.

Today the main window keeps its own map from Command to QAction, plus a second map from Command to text id so the texts can be redone when the language changes. The library panel is handed a MainWindow pointer in its constructor. It owns the SongLibrary and the LyricIndexer, and it exposes the editor and playlist pages. It also has a songWritten hook that the editor calls after a save. Whoever creates the window then calls setLibraryPanel to drop the panel into the splitter. So the panel knows the frame, the frame knows the panel, and the pages reach each other through the panel.

The cause is that the library state lives inside a widget. I'm moving it into a Workspace, which is a core object holding the card library and, probably, the lyric index. The panel and both pages then take a Workspace reference, and commands go into a CommandRegistry that the window owns. The panel drops its MainWindow include and its page includes. It gains a CommandRegistry pointer that may be null, so it can run alone in tests without any window commands wired. An alternative would be to keep the panel as the hub and hand it an interface instead of MainWindow. That still leaves state in a widget and pages routed through it, so I'm choosing the plain owner.

MainWindow gets a compose(removableDrives) method. It creates the workspace, the panel and the pages exactly once, and a second call returns early. compose puts the panel in the splitter, which is why setLibraryPanel becomes private. It connects the panel's status signal to the three status panes and the status icon. It ties the pages' enabled state to libraryEnabledChanged and starts them disabled, since there is no card yet. The editor is added first so its close guard asks before the playlist page's. Both pages hear matrixSizeChanged. The action() accessor now asks the registry, and addCommand takes a registry entry instead of a command and text id pair.

The workspace sits in a unique_ptr, but the panel and pages are Qt children that hold a reference to it. Default member destruction would free the workspace while those widgets still live, and they would later read a dangling reference. So I'm adding an explicit destructor that deletes the splitter first. That takes the panel and the page stack with it before the unique_ptr is reset. The forward-declared Workspace also needs the destructor defined out of line.

Report generation and the card wizard move here as well, because they need both the card library and the panel's drives. The report folder becomes a member that defaults to the user's documents location and can be changed by a caller. Probably that caller is a test, so it doesn't write into the real documents folder. The card wizard pauses the panel's polling while it is open and has the panel reread the card afterwards. I still need to check that the editor's old call to songWritten is replaced by the workspace keeping the index in step. I also need to update every place that called LibraryPanel::library(), editorPage() or playlistPage(), and fix the include paths for drivecombo, udisks2driveprovider and treeicons.

Tests should pin down a few things. A second compose call must change nothing. The pages must start disabled and become enabled once a card arrives. Status text from the panel must land in panes 0 to 2. The editor's close guard must run before the playlist page's. Destroying the window must not touch a freed workspace, which a sanitizer run would catch. Separately, a LibraryPanel built with a null registry must work on its own Workspace.